The simulated file server has no way to go quiet on the control connection. It cannot withhold the greeting, and it cannot hold back the final reply after a transfer. Without that, we cannot test whether the transfer dialog's Cancel and Exit buttons, or its time-out, end a session stuck waiting on a server that says nothing.

The server header's Session carries a dataFault for Stall, Cut, NoDial or Endless, and HoldOpen already keeps a data connection silent until the peer closes it. Nothing does the same for the control connection, so every LIST, RETR or STOR ends with a 226 or 426. The session always starts with the 220 greeting. I will declare a HoldReply(Conn&) beside HoldOpen. It waits for the client to close the control connection, or for the server to stop, and reads or answers nothing meanwhile. It returns false so the caller closes the connection. The Session comment gains Hold as a fifth data fault.

The new Hold kind travels through dataFault like the other data faults. The transfer runs in full, and a STOR still stores what arrived. Then HoldReply takes the place of the closing reply. The no-greeting setting calls it in place of sending the 220. The fault parser and the fault lists in the file store and controller need Hold as well. The test should check that the button reads Cancel at once. It should check that Cancel, or Exit while the session connects, ends a stuck session within a second or two. If no one clicks, the transfer should end with the time-out message once the time-out has passed.